Today, in the one-by-one exploration, every transition's successor term is built in full: compositions, hidings and all. That happens even when the successor turns out to be a state already numbered. This costs time and term storage on models where most arcs lead to known states. Known successors should be recognised without building them, and the explored graph must stay exactly the same.

For each transition, ExploreOneByOne currently calls engine.Mark, builds the successor with engine.Successor, takes its Identity and looks it up through find. So a successor that lands on an existing state is still fully constructed before it is recognised. The engine is gaining ProbeIdentity. It tells the successor's identity by making only the moved operands, and it returns 0 when the successor must be built, which is probably always the case under maximality for now. When the probe gives a nonzero id that index.Find already knows, I can push the arc straight away and return. Before pushing, I map Dollar to Internal, as the built path probably also does. This never touches Mark, so there is nothing to roll back.

A probe miss or a 0 falls through to the old path. ProbeIdentity takes action by reference, so I reset action to t.action before calling Successor. Under settings.linearSearch I skip the probe, since that mode's lookup is the find helper rather than the index, and I keep it unchanged. Tests should check that state and arc counts, targets, actions and causes are identical with and without probing, including the case of Dollar actions.